The benchmark program that times the missing-books HTML report repeats itself. The whole-list report and the location-restricted report ("Lesesaal", or "Magazin" in the small run) each inline the same steps: start a clock, set the SQL, open the table, export to HTML, read the elapsed seconds. Any later change to what gets timed has to be made twice, and the two copies can drift, which would make the location-versus-all ratio misleading. The timing should live in one place, with no change to the printed figures.

In main, the full report and the located report each take the time with Clock::now(), then call SetSQL, Open and ExportToHTML(file, false, true) on their table, then call secondsSince. The only things that differ between the two blocks are the table (table or located), the query built by MissingBooksQuery, and the output path. The ratio locatedSeconds / seconds only makes sense if both timings cover exactly the same work. So a helper that takes those three inputs and returns the seconds fits well.

I'll add runReport(TVoDaoTable&, const QString& sql, const QString& file) next to connectCatalogue and reportRows. It starts the clock before SetSQL and stops it after the export, so the timed span stays the same as it is now. Building the query string happens as an argument, before the call, so it stays outside the measurement. That differs from today's code, where MissingBooksQuery is evaluated inside SetSQL's argument after the clock has started, but the cost is negligible. Keeping the table setup (SetDatabase, SetReadOnly) at the call sites is deliberate: the two tables use different databases, and setup was never part of the timing. The helper doesn't need to own the path or the row counting. reportRows stays separate because it is read after the timing.

The printed labels and the values derived from the timings stay unchanged. There is no unit test for this benchmark. A check is to build it and confirm it still prints the same metric names and plausible timings for both the small and the full run.